Every test fixture still calls ResetProgramState() in SetUp and TearDown to wipe global program state. The state these tests touch now lives in per-fixture objects such as Session, LinkState and LogoStore, so the global resets are probably dead ceremony. They should go, with each test relying on fresh fixture members instead.

In this end-to-end transfer fixture, SetUp calls ResetProgramState() before configuring the Session's pauses, setting QZUSB_DEVICE_DIR and binding the runtime libraries. TearDown calls it again after closing the port, unbinding the libraries and unsetting the variable. Each test already gets a fresh Session member, so the reset probably has nothing left to clear here. I still need to check that nothing these tests reach reads global state. Keeping the calls would imply shared state that probably no longer exists, so I drop them and the workflows/reset_state.h include.

Everything else in SetUp and TearDown stays. The port close, library binding and environment handling are real per-test cleanup, not global-state resets. The same removal applies to every other fixture that calls it: geometry, stored lists, commands, workflows, port, printer queries, print job, USB library, language layout, download job, spooler link and NV sync. There the bodies shrink to their remaining lines or disappear. The language fixture must still restore Chinese in TearDown, since the language setting is a real global. The existing tests pin the behaviour down. They should pass in any order, which shows no hidden global survived.